Brazil is moving to CNPJs that contain upper-case letters in the first twelve positions, such as 12ABC34501DE35, and certificate handling does not cope with them. The CNPJ read from a certificate subject loses its letters. A document CNPJ written with letters is stripped to digits and then silently skipped instead of being checked against the certificate. Alphanumeric CNPJs should be read as written, compared by root with the certificate, and rejected when invalid, including lower-case forms. Numeric CNPJs and subjects that are not written as a CNPJ must behave as they do now.

Today `TDFeSSL::ValidarCNPJCertificado` passes both the document CNPJ and `CertCNPJ()` through `OnlyNumber`. It returns quietly when either result is not 14 characters long. For "12.ABC.345/01DE-35" only the digits survive, so the length check fails and the call accepts the document without comparing anything. `TDadosCertificado::GetCNPJFromSubjectName` takes the 14 characters after the colon in the CN and also reduces them to digits. A certificate for EMPRESA ALFA LTDA:12ABC34501DE35 therefore yields "123450135", and the certificate side is skipped too. `ConferirEmitenteAssinante` filters digits by hand in the same way.

The cause is that "keep the digits" stood in for "normalise a CNPJ". On the document side I want to switch to `LimparCNPJouCPF`, which the MDF-e code is also moving to. It probably drops only punctuation and keeps letters, so a lower-case "12abc34501de35" stays 14 characters long. From there `ValidarCNPJ` should reject it rather than let it slip through.

The subject parsing needs a separate rule, because a CN can carry free text after the colon. I keep the 14-character slice as written only when it has the shape of a CNPJ: twelve digits or upper-case letters followed by two digits. Anything else falls back to digits only, as it does now. So "12abc34501de35" still gives "123450135", and "12ABC34501DEF5", with a letter in a check-digit position, gives "12345015". Lower-case letters are not accepted in a certificate. The root comparison of the first eight characters then works unchanged for letters: another branch of 12ABC345 passes, and 12ABC346… differs.

The tests need a real alphanumeric certificate. The PKI fixture therefore gains an `EmpresaAlfa` entry, with the CNPJ in both the CN and otherName 2.16.76.1.3.3, plus one more generated key. `teste::CNPJComDV` gives me valid branch and other-root CNPJs without hand-computing check digits. The XmlSec emitter test should also cover the signer's otherName, mixing numeric and alphanumeric companies in both directions.

In the existing `ValidarCNPJCertificado` test, against the numeric certificate, the formatted alphanumeric CNPJ must now report "O CNPJ do Documento é diferente do CNPJ do Certificado Digital". The lower-case form must report "Erro CNPJ Documento: CNPJ inválido". A new test on `EmpresaAlfa` first asserts that `CertCNPJ()` is exactly "12ABC34501DE35". It then checks several document values:
- the plain and punctuated forms pass;
- another branch passes;
- another root and a numeric CNPJ are reported as different;
- a wrong check digit and the lower-case form are reported as invalid.

The subject-derivation table adds the alphanumeric CN, with and without a following RDN, alongside the two digit-only fallbacks.